The test helper that masks a trailing timestamp in output lines (for example "2026-12-06 19:45:12") with a date placeholder depends on std::regex. That is heavyweight and slow for such a simple, fixed shape, and it pulls <regex> into the test file. The helper should keep its current behaviour, masking the timestamp only when it ends the line, without needing regex.

Right now WithoutDate builds a static std::regex of the form "(.*)" followed by a date-time pattern. It calls regex_match on the whole line and, if that matches, returns the captured prefix plus kDate; otherwise it returns the line unchanged. Since regex_match has to cover the whole line, a timestamp is masked only when it sits at the very end. That pattern has a fixed length, so I can check the last 19 characters against a template such as "0000-00-00 00:00:00". Every '0' in the template must be a digit and every other character must match literally. This avoids the regex engine and also the greedy-backtracking cost of "(.*)" on long lines.

For edge cases, lines shorter than the template come back unchanged. The char goes through unsigned char before std::isdigit, to avoid undefined behaviour on non-ASCII bytes. A line that is exactly a timestamp becomes just kDate, as it does today. The includes switch from <regex> to <cctype> and <string_view>. A test should check a masked trailing timestamp and an unchanged line where the timestamp is followed by text. It should also check a near-miss separator and a short line.